Two tests that load the repository's example hierarchy model find the file by walking up from `__FILE__`. That breaks whenever the compiler records a different path for the source, for example a relative path or one under a different build layout. The tests should locate the example reliably from the project's source root.

Today `TheExampleModelLoadsAndTicks` builds the example path by taking `fs::path(__FILE__)`, stepping up three `parent_path()` levels from tests/Mind/, and appending Nivora/examples/hierarchy/hierarchy.nivora. `ExampleHierarchyModelLoads` does the same walk. This only works if `__FILE__` expands to an absolute path with exactly that depth. Relative `__FILE__` values, prefix-mapped paths, or moving the test file all silently produce a wrong path, and the test then fails to load the model.

I'll switch both tests to a `PELORIN_SOURCE_DIR` definition rooted at the source tree and append the same relative path. The build system has to define that macro for these test targets, probably as a compile definition set to the project source directory, so the CMake side needs a look. The assertions stay the same: the model must load, and `printed` or the errors are reported on failure. That still pins down that the example parses.